Today the PNG writer only takes a file name and opens the file itself. A caller that must open the output file on its own terms, such as the crop tool, which has to refuse links planted beside a script, cannot hand it an already open file. I want the PNG writer to also write into an open file that the caller supplies and then closes. It should still report a failed write, and the existing name-based saving should behave as before.

nqSavePNG currently checks the image and the name, then calls fopen with "wb". It builds the libpng write struct with a setjmp error path that destroys the struct and calls fclose, writes the rows through PngWrite/PngFlush, and returns whether fclose succeeded. Because opening and closing are built into the function, a caller that opens the output more carefully has no way to use it. That rules out the crop tool, which must not follow a linked output file, a hard link or a linked folder.

I'll split the function. The core overload takes a FILE* and leaves it open. It no longer calls fclose on the allocation failure or the setjmp path; it only destroys the write struct. On success it can't rely on fclose to surface a write error, so it returns fflush(f) == 0 && !ferror(f). The name overload becomes a thin wrapper. It checks the pixels, sizes and name before fopen, so an empty image doesn't create a file. It then calls the FILE* version and returns fclose(f) == 0 && ok, so the file is closed on every path and a close failure still counts. The FILE* version keeps its own checks, including a null f and the bpp range, since callers may reach it directly. The header needs the new declaration, with a note that the file stays open.

Tests should cover both overloads. Saving by name must still produce a readable PNG, which the crop-tool and shader tests that save small images rely on. Writing into an open file must produce the same bytes, and the file must still be usable afterwards. A stream that can't be written should make the call return false.